The user-interface layer is split into many tiny headers (accessible names, the announcer, power labels, toolbar icons, scheme colours, error presentation and more), so a window's source pulls in a long list of one-purpose includes and related code is hard to find. I want these grouped by what they serve: screen-reader support, window widgets, desktop settings, message boxes. The main window's controls should build the same way with fewer includes. Its power rows are also built from sixteen near-identical calls that are easy to get wrong. They should be described once, with the same names, positions, hints and stacking as today.

This file, which builds the main window's controls, currently draws on several small headers. `ui/accessible_names.h` gives screen-reader naming, `ui/power_label.h` gives `TPowerLabel`, `ui/scheme_colours.h` gives colours, and `ui/toolbar_icons.h` gives the toolbar pictures. Their contents are being regrouped: the naming code and the announcer go into one screen-reader header, the power label joins the panels, pictures and tool separators in a header of window widgets, and the colour scheme joins a desktop-settings header. So the includes here switch to `ui/desktop_settings.h`, `ui/screen_readers.h` and `ui/window_widgets.h`, next to the unchanged `ui/hint.h`.

The toolbar icons have no obvious shared home, and this file is probably their main consumer. So I'm moving them into the anonymous namespace here rather than keeping a header for one function. I'd still check that no other file includes `toolbar_icons.h` before retiring it. The pieces are an enum of the eight images in toolbar order, a table of their file names, a path builder for `:/artwork/toolbar/<set>/<name>.svg`, and an icon builder. The icon builder adds the cold picture for `QIcon::Normal`, the hot one for `QIcon::Active` (which auto-raise buttons show under the pointer), and the disabled one for `QIcon::Disabled`, all at 32 by 32. The enum values are fixed explicitly to 0–7 because they index the name table. That table is a `std::array`, so I need to confirm `<array>` is reachable here and add it if not. `QIcon` needs its own include now.

The bigger cleanup is in `BuildPowerRows`. Today it makes sixteen hand-written calls: four `PowerLabel` calls for the operands' row, four `LetterPicture` calls, then the same again for the resultant's row. Each call repeats an object name, a left edge and the hint index, and each letter call also a letter image, so a slip in any one goes unnoticed. I'll describe each quantity's slot with a small struct holding pointers to the member fields (`QLabel**`, `TPicture**`), the object names and the left positions. Two rows of four such slots then feed a loop, and the four letter image names become a short array indexed by quantity alongside `letterHints` and `powerHints`.

The loop keeps the present creation order on purpose. Within a row, all four labels come before the four letters, and the left row before the right. The letters overlap the labels, and later siblings stack above earlier ones, so creating per quantity (label then letter) would change which widget lies on top. I'll say so in a comment. The names (`MLabel` through `rTimeLabel`, `Image10`, `Image1` to `Image7`) and the left edges stay exactly as they are, since other code and screen-reader naming probably find these widgets by object name. Indexing goes through `.at(q)`, which relies on `letterHints` and `powerHints` supporting it, so I should check their declared type. `WorkAreaPanel` is used directly instead of the old local alias.

Beyond this file, the moved screen-reader source gains the announcer and its accessible interface in the accessibility factory, and the unit list model folds into the list box's source. Every other includer of the retired headers needs its include list updated. The build files must drop the old sources and add the new ones.

A test should pin down that after construction the work-area panel's children appear in the same order as before. It should also check that each of the sixteen widgets has its expected object name, left edge, letter image and hint. Each toolbar icon should yield distinct pixmaps for the normal, active and disabled modes at 32 by 32, and an image missing from the resources should be noticed rather than silently drawn blank.